The pull-style query interface has tests for refused plans and other edge cases. Nothing yet checks that the values it hands back over repeated refills are the same ones a whole-document scan streams for the same queries. Pulling feeds input in arbitrary chunk sizes and can run under batched or pipelined scan modes and any supported classification kernel. A boundary bug in any of these could quietly drop, duplicate or reorder values. I want coverage that holds the pull path to exact parity with a full scan, across kernels, modes and input chunkings, on awkward documents.

Today the tests for `PullQuery` check how it is constructed: a query with no accumulators and an empty query list are each refused with a specific error text. Nothing compares the data it produces against a trusted reference. The natural reference is a whole scan. I can build an engine with `make_engine(compile(specs), engine::ScanMode::serial(), true)`, feed it the entire document through a `CutSource` whose chunk equals the document size, and collect values per query with a `KeepingSink` via `scan_source`. That gives the expected output for each query.

Rather than writing expected literals for each document, I will use a differential check against the serial whole scan. It scales to many configurations and catches any divergence. The configurations are each kernel that `kernel_supported` reports (Scalar, Avx2, Avx512, skipping the ones the host lacks), batched(8) and pipelined(4), and buffer sizes 1, 7, 64 and 1000. A size of 1 forces every byte across a refill boundary, 7 splits escapes and structure at odd places, and 1000 likely fits each document in one refill. I set the kernel through `pull->engine().set_kernel(k)` after `make`. I also need to include the kernel and scan_source headers.

The documents should stress boundaries: escaped quotes and backslashes inside strings, nested arrays, duplicate keys, several top-level values, and some truncated or malformed tails such as a stray `]` or an unclosed `[6,7`. For those I ignore the return of `scan_source`, because the point is that pull and whole scan agree on whatever values come out before the error. The queries are `a[*]`, `*.a`, and `**` with limit 5, so the limit path is exercised too. The sink may not create a slot for a query that produced nothing, so I resize `per_query` to the number of specs before comparing.

The pull loop calls `refill_values` until it reports end or error. It carries a guard bound of 10000 iterations so a refill that never makes progress fails the comparison instead of hanging. Values are moved into a per-query vector indexed by `b.query`. The expectation is exact equality with the sink's per-query values, in order. The failure message prints the document and buffer size so I can see which configuration broke.